When the port backend is "auto" and ppdev cannot open a port, the program quietly switches to the simulated adapter. This also happens when the machine does have a parallel port but the user lacks permission, the ppdev module isn't loaded, or the printer driver is holding the port. The user ends up working against a simulation and sees only a one-line fallback note. The simulation should run unasked only when the machine has no parallel port at all. A real port that can't be used should remain an error that says why and what to do about it. Whenever the simulation does run, the caller should be told why. The backend choice should also be testable without real hardware.

Today OpenPortBackend does everything in one function. It returns an installed backend if a test installed one. Otherwise it checks VELMARON_TEST, loads the settings, and works out the kind. For Auto or Ppdev it builds a TPpdevBackend and keeps it only if Open succeeds or the kind is Ppdev. Otherwise it writes ppdev's LastError into FallbackError and drops through to the simulated adapter. So under Auto, a failure to open or claim ppdev leads to the simulation no matter what the failure was. FallbackError also mixes two different things: the reason hardware wasn't used, and the problems found in the settings file.

The cause is that the condition treats every ppdev failure the same. Permission denied, ppdev not loaded, and a port held by lp all mean a port exists, and the user can fix each one. Only "no port on this machine" should lead to the simulation. So I'm adding a third way to keep the ppdev backend: when ppdev->MachineHasPort() is true. Its logic needs checking in the ppdev backend. It can probably rely on the kernel's parport entries as well as /dev nodes. The closed ppdev backend then carries LastError and a new Advice() text, so the caller shows the real failure instead of a fallback. I'm choosing this over keeping the fallback and improving its message, because a silent simulation is the actual harm.

I'm splitting the result fields by meaning. Notes holds only the joined config problems. SimulatedReason is set only when the simulation runs in place of a port, and has three values: no port on this machine, chosen in the port settings, and test run. The reason strings become named constants so tests and callers can match them. The installed-backend path also needs a reason. InstallPortBackend and TPortBackendScope therefore take an optional simulated reason. It defaults to empty, meaning the installed backend stands for real hardware. Clearing with nullptr also clears the reason.

For testability I'm pulling the choice out into OpenConfiguredBackend(config, ppdevSystem, directSystem). OpenPortBackend keeps the installed and test-run shortcuts and then calls it with the loaded config and the real systems. The Direct path then reads the kernel's parport bases through ppdevSystem.ReadTextFile instead of ReadWholeTextFile, and TDirectIOBackend gets directSystem. The test-run path no longer goes through the config branches at all. It builds the default simulated adapter directly, so the user's settings stay untouched as before. Callers that read FallbackError will need updating to use Notes and SimulatedReason and to show LastError/Advice for a closed backend; I still need to find them. The fake ppdev system moves into a shared test header so the backend-choice tests can use it.

Edge cases: Ppdev chosen explicitly on a machine with no port still returns the closed ppdev backend, and its Advice should say there's no parallel port. Simulated chosen explicitly must not touch /dev/parport0 even if it exists. An idle lp driver should still give a shared claim, not an error. Direct keeps the old behaviour of falling back to config.Ports when the kernel reports no bases.

Tests should pin the following. Auto on an empty fake returns the open simulated adapter, with the no-port reason and the config problems in Notes. EACCES, a missing ppdev module with a kernel port present, and a busy lp each return a closed "ppdev" backend with the exact LastError, an empty reason, and Advice that mentions adduser, modprobe ppdev or rmmod lp respectively. Explicit Simulated gives the chosen reason, uses the configured bases, and leaves the device unclaimed.